A damaged Velmora.sqlite store currently blocks saving: the user gets an alert and the new selection is lost. It should instead be moved aside under a dated name, YYYYMMDD-HHMMSS, so the user can still recover it, and a fresh default store should take its place. Tests need a shared way to work out that dated name.

The storage tests define localDateNow() as a file-local helper. It reads RunLoop::main().wallNow(), converts it with localtime_r and formats it as "%Y%m%d-%H%M%S", which is the date part a damaged settings file's copy is named after. The database manager is about to set a damaged Velmora.sqlite aside under the same kind of dated name. The main-screen test for that case then has to build the expected Velmora.damaged-<date>.sqlite path, so it needs the same helper. A second copy in another test file would drift from the first, so I'm moving the helper into the velmora::test support source, declaring it in the VelmoraTest header, and replacing the local copy here with a using-declaration.

Once the function leaves this file, nothing here uses <ctime> any more, so that include can go. The support file needs <ctime> instead. The helper's behaviour does not change. It still depends on the run loop's wall clock, so tests that use it should probably run under the manual clock, so the second doesn't tick over between setting the file aside and checking its name.